The test harness that drives the program has no way to examine each window as the user first sees it. Modal dialogs get answered and other windows get closed before a test can check them. A walk that checks every window's texts fit in several font settings needs a look at each window first.

Today `Programa::tique` handles a modal window. It records its title, identifier, buttons, geometry and whether it is on screen into a `Visto`, then looks for a matching rule in `regras_` and answers it. `Programa::mede` collects into `s.janelas` the new non-main windows a step leaves open, skipping those present in `antes`. Neither exposes the live widget to a caller before the dialog is answered or the caller closes it. A whole-program fit check has to see every window's widget, with its fonts and layout, at that first moment.

I'll add a single optional callback, `olhar_`, set through `inspeciona`. It is called with the widget in `tique` after the `Visto` is filled and before the rule lookup, and in `mede` for each window added to `s.janelas`. An empty function means no calls, so existing tests are untouched.

I prefer this to having the walk poll `janelasAbertas` itself, because modal dialogs are answered inside `tique` and would never be seen. A test should confirm that every dialog identifier it reaches is reported through the callback.